ExifTool child processes can grow without bound. A small PNG full of compressed texts makes ExifTool inflate them all and can push it to gigabytes. The child process wrapper should be able to cap the address space of the processes it starts, so a runaway allocation fails in the child rather than in our application.

Today child_process guarantees two things between fork and exec in setupChildProcess. The child exits when its owner is gone, checked with getppid against owner_pid. It also inherits no descriptors, because they are marked close-on-exec. Nothing bounds memory. One option is a wrapper script that calls ulimit, but the fork-exec hook already exists and is the natural place to call setrlimit(RLIMIT_AS). So I'll store an address_space_limit on the object, with 0 meaning no cap, and add a setter that takes effect for children started afterwards. In the child, I'll take the minimum of each of the current soft and hard limits and the requested bytes. That keeps any lower cap inherited from the owner, since only a privileged process may raise it. RLIM_INFINITY is the largest value, so the min is correct. If setrlimit fails, the child should _exit(1) rather than run unbounded.

The code around it has to change too. The ExifTool owner sets the cap when it starts the process, and it needs to fail only the command in flight when ExifTool dies, then resend the others to a new process. A test should read the child's "Max address space" from /proc and compare it with the configured limit. It should also check that the oversized PNG fails alone while the reads around it still succeed.